When `vespario-cli convert radec` gets a year that the Epoch field refuses (for example `--epoch1 19x50`), it prints the hint "ILLEGAL! Use format: year[.decimal]" on standard output. The hint should go to standard error, with exit code 2 kept. That way scripts reading standard output never take an error message for a result.

Right now the convert command exits 2 on a refused epoch year but writes the field's hint to standard output. Other refusals in this command, such as "--epoch2 needs a value", already go to standard error. The same move is happening across the CLI: regex compile errors from `match`, load warnings from `info`, and the new abandoned-search message all land on standard error, while standard output holds only results. The epoch hint is the odd one out. I'll route the Epoch field's refusal text to the error stream and leave the text and the exit code as they are.

In the convert test, the exact-match check moves from `r.out` to `r.err`. The comment also needs to say where the hint goes. The checks for a missing year and for an epoch on the wrong conversion stay the same, since they already read `r.err`. I could also assert that `r.out` is empty, as the match test now does, so no partial output leaks. Any other place in convert that prints a field hint probably needs the same look.